The push_back call that builds each sweep configuration in SweepPlan's constructor packs its arguments into a line that is hard to read and probably past the column limit. It should be rewrapped to the project's formatting style, and the sweep plan's behavior must stay exactly the same.

In the constructor, SweepPlan copies baseRules into inForce and applies each rule override through RulesFile::set. It then appends a Configuration built from size, genesis, ticks, rules, the RulesDigest::fingerprint of inForce, file, and whether commandFiles holds more than one entry. After that it queues one job per seed, named from configurations.back().name() plus the seed. The first line of that brace initializer is long, and its break falls in the middle of the argument list, so the fingerprint call is crowded onto the end of that long first line. That makes the line hard to scan.

I am only rewrapping that initializer so each line stays short. Every argument stays the same and in the same order, so the aggregate fields get the same values. This is purely a formatting change, and nothing else in the file or in the callers needs to change. No new test is needed. The existing sweep tests should still pass, and job names should not change.